The line under the export dialog's preview always reads "Shows the data of the last 20. Click on the "All preview" to view all of the data.", whatever the preview holds. After "All preview" it still claims to show only the last 20. When a date range leaves 20 records or fewer, it still points to "All preview". With no records at all, it says nothing useful. The line should tell what the preview really shows: the last 20 of more, all the records the export would write, or that there is no record to export. It should stay right after a cancelled preview.

Today the hint label is created once in BuildControls with a fixed text and never touched again. Build also shows the first preview: when m_allRecords is not empty, it calls Preview("20"). TakeReadRecords does the same check once the registered records arrive. Preview itself has two paths. For "20", or when there are no more than kRecordsPreviewedAtOnce records, it works synchronously. It either collects the date range and cuts it with CutToPreview, or takes PreviewRecords from m_allRecords. Otherwise it runs BuildPreviewInBackground, which can be cancelled and then leaves the old text. None of these paths tells the label anything.

I need a pointer to the label, m_previewHint. I also need one place that sets its text from two counts: how many records are shown and how many the export would write. I'll keep the wording in a free function, PreviewHintText, next to PreviewRecords and CutToPreview, where the "which records" logic already lives. Its rules are simple. No collected records gives "There is no record to export.", fewer shown than collected gives the last-20 text, and otherwise it says all are shown. A member ShowPreviewHint sets the label and calls Layout on its parent, since the text length changes and the sizer has to reflow.

In the synchronous path, collected is the size of m_allRecords without a date range. With a date range it is m_records.size() taken after CollectRecords and before CutToPreview, and shown is m_records.size() after the cut. The background path only yields text, so BuildPreviewInBackground must report how many records it gathered. I'll add a size_t& out parameter; its definition and any other callers still need a look. There shown equals collected. On cancel I return early, before setting the text or the hint. The previous hint then matches the previous preview, which is what "cancel keeps the preview" implies.

The empty case is the awkward one. Build used to skip the preview when there were no records, so the label would keep its fixed text. Rather than duplicate the empty check in three places, I'll fold it into PreviewAtOpening. It calls ShowPreviewHint(0, 0) when empty and Preview("20") otherwise. Build no longer previews. The two constructors that take records call PreviewAtOpening after Build, and TakeReadRecords calls it too. The RegisteredRecords constructor must not call it at build time, because its records arrive later through TakeReadRecords. Moving the call out of Build makes that split explicit, and the header comment on Build changes to match.

Edge cases: a date range with at most 20 records takes the "20" path, and shown equals collected, so it reads "all". A date range that matches nothing gives 0 collected, so "no record", even on the All path. Exactly 20 records with no range also reads "all", which is correct.

Tests should check the hint at opening with 25 records (last 20), after "All Preview" (all) and after "20 Preview" again. They should also check a date range leaving six records (all), a range matching nothing (no record), an empty dialog, and a cancelled background preview that keeps the last-20 text while a completed one shows the all text.